The end-to-end runner cannot reliably send a stop signal at the very first moment of a program's run. A signal arriving before the program installs its handlers kills it by the default action. The runner also checks its trigger conditions too rarely to catch short windows, such as a two-disc program copying itself. Tests of these early and brief moments are wanted, with dependable results.

RunInstaller forks the program under test with the runner's own signal mask, then loops, polling the output pipe for up to 200 ms at a time between looks at the condition that decides when to signal. Two things follow. First, a signal sent as soon as the child exists can land before the program's handlers are in place, so the default action kills it and the test sees a crash instead of a cancel. Second, a short window can pass entirely between two looks.

When the case asks for it (signal.held), I block SIGTERM, SIGINT and SIGHUP in the parent before fork and restore the old mask in the parent straight after. Blocking in the child instead would still leave a gap between fork and its own sigprocmask. The child inherits the blocked mask across exec. The program's EndOnSignals, elsewhere, unblocks the signals once its handlers are installed, so a waiting signal is taken then. The restore also runs when fork fails with -1.

Until the signal is sent, I poll every 10 ms, and after that 200 ms is enough. Tests should show that SIGTERM at once gives "stopped by SIGTERM" and leaves nothing made. They should also cover the relaunch-copying window.